The close-once tests have two cases that are almost the same. Both close half of a 100-share position, close the rest, fill both orders, and then check a position report of 50 taken between the two fills. The only difference is whether the first fill was reported alone first. As two separate tests they repeat every step, and a reader cannot see that the expected outcome should not depend on that detail. I want a single test that states the scenario once, runs both variants, and still checks every outcome the two tests check today.

Today AReportFromBetweenTwoClosesFillsShowsTheFirstOnly and AReportOfTheFirstFillAloneMovesWhatTheSecondIsMeasuredFrom follow the same steps. Close 0.5 with order 77, then close the rest with order 78 and report FILLED for both. A report of 50 then gives "SELL 50 AAPL working", a report of 0 gives "No position found for AAPL", and two orders have been sent. The second test adds one step, report_position(50), between the two fill reports. It also asserts only that its second close succeeds, while the first test checks the exact status string "SELL 50 AAPL sent, 50 working". The point of the pair is that the early report of 50 must not change what the later report of 50 is measured against. Two separate tests hide that.

I'll merge them into one test that loops over a boolean, first_fill_reported_alone, and does the extra report_position(50) only when it is true. SCOPED_TRACE labels the variant when an assertion fails. A parameterized fixture would also work, but it costs more setup for two cases. The loop keeps the shared steps in one place and makes the only difference visible. Both variants now get the stricter check on the status string of the second close.

The hard part is that the loop runs twice in one fixture. After the first pass the position is 0 and close_watch still holds state from the earlier closes. So each pass first clears it with gui->close_watch.store({}) and reports a position of 100 again. The fixture probably sets up 100 shares at the start, but that needs a look. Without the reset the second pass would start from the leftover state and fail, or pass for the wrong reason. Orders keep piling up across passes, so the count at the end is 4 and not 2. The order ids 77 and 78 are reused; I should check that the mock accepts the same ids twice once close_watch is cleared.

The merged test must still pin down that a report taken before the second fill is shown keeps the second close counted as working, whether or not the first fill was reported alone. It must also check that only a report of 0 clears it, and that no extra order is sent in either variant.